The window-fit check in the window tour wrongly reports a maximised window as lying outside the screen, because under the offscreen platform its frame extends past the available area. This blocks adding the invoice edit window to the tour. Maximised windows should be judged only on whether their size fits.

Today checkFits takes frameGeometry for any top-level widget and geometry for a child, then asks whether the area contains that rectangle. For a maximised window, placement and frame belong to the window manager. The offscreen platform leaves the frame outside the screen, so the containment test fails even though nothing is wrong with the form. The invoice edit window, which the tour is about to open on a stored invoice, probably opens maximised and would trip this. I don't want to drop maximised windows from the check entirely, because an oversized minimum size would then go unnoticed. I also don't want to loosen the check for everyone. So for a maximised window I place its size at the area's top-left and test that. A window that fits only passes if its width and height are within the area's.

Non-windows and normal top-level windows keep their current handling. A test should show that a maximised window of the area's size passes and one larger than the area still fails.